The sources no longer follow one layout. Include lists are out of order, switch case labels sit at different indents from file to file, short functions are sometimes squeezed onto one line, and some statements run past the line limit while others are wrapped well before it. The renderer, the pixel-conversion code, the device result header and several tests all show this. Every small edit drags formatting noise into review. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later changes show only their real content.

The renderer source shows the drift clearly. Its includes are in no consistent order: core/SubSystemLogClient.h comes before core/ApplicationBase.h, core/Geometry.h sits after the graphics headers, and platform/graphics/WindowPresenter.h comes last after the window headers. The case labels in FillPixelFormat are flush with the switch keyword. Inside and ClampValue have their whole body on one line. The empty scoped lock in InitDDraw and ReleaseDDraw is squeezed into a single braced line. Several calls, such as the push_back into m_Resolutions, the ReadPixels call and the MessageBox call, run past the line limit. Others, like the AddTileQuad signature and the RenderText arguments, break earlier than they need to.

The cause is probably hand formatting, with nobody checking it, so every author wrapped and indented a little differently. The other files have the same problems. The pixel conversion code has flush case labels in To16 and From16, and an out-of-order include block. The result header has one-line Succeeded, Failed and MakeDeviceResult. The tests contain initializer tables that are wrapped by hand.

I could fix only the lines I happen to touch next. That keeps the noise going, though, and it leaves each file half in one style. Instead I will run the formatter over every affected file in one pass and change nothing else. Includes become sorted alphabetically inside their block. Case labels get one level of indent under the switch. Function bodies always go on their own lines. Long argument lists and ternaries wrap at the limit, with continuations aligned. Lines that were wrapped too early get joined back. Doing the whole tree at once means later blame points at a single mechanical change, not at many scattered ones.

There are a few places where I need to look closely, even though it is mechanical. Reordering includes is only harmless if each header is self-contained. If one header quietly depends on an earlier include, moving core/Geometry.h or WindowPresenter.h could break the build, so I will compile everything. The scoped lock_guard block in InitDDraw and ReleaseDDraw spreads over three lines but must stay as it is, a block that takes and drops m_Lock. It only looks pointless; it is not dead code. The ternary in UpdateWindowInfo and the condition joined with && in InitDDraw only move their line breaks. Their operands and order stay the same. The test tables, such as the mip-chain cases and the accepted render states, are reflowed into a different grid, but every entry has to stay the same. Trailing comments, like the one after BeginScene, only get their spacing normalised.

Nothing outside formatting should change. I will not rename, reorder logic, or tidy anything else in the same pass. That keeps the change reviewable by checking that whitespace, line breaks and include order are the only differences. Any unit with a real fix in it should wait for a separate change.

For verification, the existing tests are the right check. They are in the same pass, and they must build and pass with no changed expectations. That shows the pixel masks, result codes and surface behaviour are unchanged. After that, running the formatter a second time over these files should produce no further changes. A format check in the build or CI would help keep it that way, if the project wants one.